The game window is locked to a fixed 688 × 528 client area. On high-resolution screens that frame looks tiny, and there is no way to enlarge it or play full screen. Players want to be able to show the frame at a larger whole multiple of its size, or fitted smoothly to the window, and to switch to full screen. They also want the game to remember their choice from one session to the next through the settings file that already stores the font, BGM and romaji options. A settings file that lacks these entries or holds nonsense must still start the game at 1×, windowed, with whole-multiple scaling.

The settings class already reads and writes the ini file for the charset, font name, BGM and the romaji option, with `WriteAtClose` chaining each write with && and giving false when one fails. It has nothing about how the window shows the frame. The window itself is being reworked to scale the frame and the answer field, so it needs somewhere to load its display choice at start and store it at close.

I am adding a "Hyoji" section with three integer keys. "Bairitsu" holds the size multiple, "ZenGamen" holds full screen and "Kakudai" holds the scaling. `ReadDisplay` returns a default-constructed `TDisplaySettings` when the ini file is not a regular file, checked with the error_code overload so that a missing file raises nothing. It accepts the size only within 1 to `kLargestWindowSize`. Otherwise it keeps the default, which the header says is 1×, windowed, whole multiples. I store the flags as integers and treat only exactly 1 as true, so stray values fall back to off. I thought about reusing `ReadBool`/`WriteBool` as the romaji key does. Plain 0/1 integers keep all three keys alike and make the range test on the size explicit. `WriteDisplay` chains its writes the same way `WriteAtClose` does, so a failed key stops the rest.

The range test against `kLargestWindowSize` only guards against absurd file values. The window still has to limit the size to what the current screen holds, through its own `LargestWindowSize`. Tests should pin down the defaults for a missing file and for a file without the section. They should check that a size of 0 or above the largest allowed is rejected while in-range values survive, that only 1 turns the flags on, and that writing and then reading back gives the same settings.